Lifting the pen currently repaints the whole viewport. On a page with a lot of ink this redraws every existing stroke after each stroke, which makes note-taking feel sluggish. A finished stroke should repaint only where it actually changes the display.

Right now commitStroke ends its inking state, judges the live stroke against the page width and commits it. It then clears m_liveStroke, m_livePage and m_lastInkDirtyRect and calls viewport()->update() with no region. On a heavily inked page that full repaint redraws every stroke on every pen lift. The committed stroke paints exactly like the live stroke did, and a dot keeps all of its points, so the only pixels that change are the stroke's own footprint.

Before the live stroke is reset, I compute the stroke's area with the helpers the live-ink path probably already uses. I pass strokeDirtyRect the page rect, every point starting at index 0, and a pad from strokeRepaintPad scaled by the sheet width times the stroke width. When there are no points, or no live page, the rect stays null and I fall back to a full update. That keeps the old behaviour for odd cases. A test should check that a committed stroke repaints only its padded bounds, and that a dot's repaint covers its whole cap.